The main window never checks for a newer version and never shows start-up tips, and the help actions for tips, about, the support forum and the update offer are missing. On start-up it should quietly check for updates, speaking only when one exists. It should also show tips unless the user has turned them off.

Today startupTask only applies the proxy settings, checks the last started version and sets up the export profiles. readSettings loads the toolbar and banner choices but no tips choice. The header declares no update, tips, about or forum slots, so the menu cannot reach these actions. I am adding checkUpdates as a public slot in two forms. The one that takes an isSilent flag is called from startupTask with true, so a start without a newer version stays quiet. The form without an argument probably stands for the loud check the user runs from the menu. showTips, showAbout, openSupportForum and offerUpdate go in the protected section beside the other dialog helpers. offerUpdate takes the download link the server returns.

readSettings should read showTipsOnStartup, with true as the default, and show the tips after the banner state is applied. Tests are the edge case. The tips dialog would block every test of the main window, so the test environment writes showTipsOnStartup as false unless a test already set it. The update check must never reach the real servers from a test. keepServersLocal points the update, banner and forum keys at a closed local port for the first data folder, and a test that shows the main window on another folder calls it for that one. A test should confirm that the silent check shows nothing when no update is available.